Once the game takes ownership of its save folder, every file below it is supposed to live in that very folder, even if the folder is later moved. Letter-case lookup does not honour this. If the owned folder is moved away and another copy's folder with the same name in different case takes its path, a name such as "data\users.xml" can resolve into the other copy's files. Separately, an owner may remove the folder's read bit (chmod 311): saves whose names are known must still be read and written there, and looking up a new name must return it unchanged.

Today ResolvePath turns backslashes into slashes and, if the normalised path is empty or already exists, returns it as it is. Otherwise it splits the path into components and matches each one by letter case, starting at the root. For a file under the owned save folder, that walk runs on the path string, not on the folder the process holds. Once the owned folder is renamed away and "SAVE" appears where "save/" used to be, the walk can match "SAVE", then "data", then "users.xml", and the resolved name points into another copy's players. The other operations already go through the owned folder's descriptor, so mixing them with a path-based case lookup is the gap.

The fix I want is for ResolvePath to ask FileLocation first whether the path lies below the owned folder, and if it does, to resolve the remainder inside that folder. The case walk on the plain path then runs only for paths outside it. Putting this first matters: even the early Exists check must not run ahead of it, because "save/data/users.xml" might exist on the path as the other copy's file. The result keeps the owned folder's path as a prefix, so callers still pass a name that the owned-folder routing recognises, while the remaining components take the exact case found inside the moved folder.

The unlisted folder is the opposite edge. With mode 311, opening the folder for listing fails, but creating, opening and renaming entries whose names are known still works. A case lookup that lists each folder must not treat a failed listing as "no such name" and must not fail the whole resolution. It should fall back to the name exactly as given, so "Fresh.xml" comes back unchanged. The atomic write has to work too: it creates a temporary name and renames it over the target, and creating a subfolder with CreateFolderOf followed by a write into it must still succeed. These behaviours probably live in the resolution code and the owned-folder helpers, which still need a look to confirm that nothing lists the folder along the way.

Root ignores permission bits, so a chmod 311 test run as root proves nothing. I will fork and have the child drop to nobody with setgroups, setresgid and setresuid before it runs the scenario, then read the result from its exit status. For a normal user the scenario runs in-process. The scenario makes its own mkdtemp folder, takes the FolderLock on it, and restores mode 700 before removing the folder, so cleanup succeeds either way.

For the case test I will pin down several things. ResolvePath of "data\users.xml" gives m_folder plus "Data/Users.xml". Writing through "data/users.xml" lands in the moved folder's "Data/Users.xml". A file written as "DATA/Ann_state.xml" and removed as "data/ann_state.xml" leaves no trace in the moved folder. The other copy's users.xml keeps its text, and its tree still holds exactly two entries, so nothing was created there.

The log also depends on ResolvePath when it starts, and other callers may share that dependency. I will check that callers passing paths outside the owned folder keep the old case walk unchanged.